The stamp commands ("Als Stempel speichern..." and the Stempel panel toggle) are wired to this window's fixed session and handed to the main window through getters to be put into menus. They should register themselves with the command registry and act on whichever session the registry hands them, like the other features now do.

Right now StampFeature builds its own EditSaveStamp QAction, connects it to a parameterless SaveSelection that reads context.session, and exposes it through SaveCommand(). The panel toggle goes out through PanelCommand(). The main window then calls Adopt for both. Other features (backups, preferences, test play, placement keys) now pass the registry a callback that receives a FeatureContext, so commands run against the session given at run time rather than one captured when the feature was built. The stamp feature still relies on the old style, so I want it to match.

I'll have the constructor register "EditSaveStamp" under "&Bearbeiten" through context.registry.Add, with a callback that calls SaveSelection(c.session). I'll also have it adopt the dock's viewStamps action under "&Ansicht", with RememberSettings as the callback, since the panel belongs to the window and touches no map. That means dropping SaveCommand, PanelCommand, the EditSaveStamp member, and the two Adopt calls in BuildMenus. The menus.InsertBefore ids stay as they are. A test should check that triggering EditSaveStamp saves from the session in the passed context, and that toggling the panel still records the settings.